Today the object factory holds the database connection on its own, and nothing yet owns the wider logon: the provider, the SSH tunnel, the logon dialog and the saved logon option. The application therefore cannot run a logon dialog against the factory's connection, log on from a task file or the command line, or report the server version in its system info. The factory should expose a logon object that owns the one connection. It should also build the per-type logon form and logon option. Tools that work with two databases need source and destination factories they can reach globally.

Right now TDBObjectFactory builds its connection with CreateConnection and keeps it in FConnection. It hands FConnection.get() to CreateDictionary and CreateSqlExecutor. The header comment already says the connection is only parked there until a logon object exists, which will own it together with the SSH tunnel. That object is TDBLogon. So the factory should hold a unique_ptr to a TDBLogon instead of the raw connection, and GetConnection should forward to FDBLogon->Connection(). That keeps the promise that it is the same object for the factory's whole life. Callers of GetConnection need no change. The header can drop the inline body and keep just the declaration.

Order matters in two places. The constructor must create the logon before the dictionary and executor, because both get the connection pointer from it. The destructor must reset the executor and dictionary before the logon, so neither outlives the connection it points at. CreateConnection stays as a static. TDBLogon probably uses it, but that still needs a check.

The per-type logon form and logon option follow the same pattern as CreateDBHelper: build a class name from the type and the role, then create it through TRttiUtil. The form is a component with no parent, and the option is a plain object. I also add the globals SourceDBObjectFactory and DestDBObjectFactory, defaulting to nullptr. The application sets both to its one factory in CreateServices.

Tests should check that GetConnection returns the same pointer before and after a logoff. They should check that the dictionary and executor see that pointer, and that tearing down the factory after a logon does not touch a freed connection.